On Windows, a file name whose bytes are not valid UTF-8 (a dictionary chain link like "caf\xe9.dic", or a typed link) is not handled cleanly. The same goes for a command-line name holding a lone UTF-16 surrogate. Such names should be refused with a clear reason, "the name is not valid UTF-8", and never throw or be taken for some other file. Console output should also show UTF-8 whole, even when a character is split across writes.

Today `wide` converts a name by building a `std::filesystem::path` from a `u8string` and taking its `wstring`. The way back, in `find_target`, goes through `path(there).u8string()`. Neither conversion tells me whether the bytes were UTF-8. They probably throw or quietly substitute characters, so a bad name can abort the run or open a different file. I want a conversion that reports failure and never throws. I'll call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` into a buffer no longer than the byte count, capped at 32767 units. An empty name converts to empty and counts as success, so opening it refuses it as before. An overlong name counts as failure. `open_to_read` and `find_target` then return "the name is not valid UTF-8" instead of opening, and `identify` returns false. `wide` stays for names the program makes itself.

For the way back I'll write UTF-8 by hand. A lone surrogate from the system becomes its three-byte form, as WTF-8 does. The strict decoder rejects that form, so such a name is refused when opened rather than mapped onto another name. I'll also declare console conversion that holds a cut-off trailing character until the bytes that follow it arrive, and shows invalid bytes as U+FFFD.

Tests should cover a chain link and a typed link with a stray 0xE9 byte, and an argument holding `\xd800`. That means the test runner has to pass arguments as UTF-16.